Rereading or updating a registry file does more filesystem work than it needs to in the usual case where nothing has changed. The file is opened every time, and taking the lock re-examines the file and tries to create the lock file. The unchanged case should be cheap, with the same outcomes as today.

Today `Refresh` always opens the file with `openat` (non-blocking, no symlink following) and then calls `fstat` on it, even when the fingerprint will match and nothing is read. `Lock` calls `fstatat` on the registry file on every call, only to pass its `stat` as `LockOptions::like`. `TakeLock`'s open also tries `O_CREAT | O_EXCL` first, and only reopens when it gets `EEXIST`. The header comment says `Lock` also clears what dead writers left.

My plan is for `Refresh` to look by name first with `fstatat`, without following links. If the file is missing (`ENOENT` or `ENOTDIR`), it goes to `Missing`. If it is a symlink, `CannotOpen` with `ELOOP`. If it is a regular file within `kMaxFileSize`, already loaded, and its fingerprint matches, it returns success without opening. Otherwise it falls through to the open path as now. `like` becomes a file name, and the lock's `Open` opens the existing lock file first. Only on `ENOENT` does it stat that name and create the lock file; an `EEXIST` race reopens.

Clearing stale temporaries then moves out of `Lock` and into `Update`, after `Refresh`, still under the lock. It probably needs the file's owner, so `Refresh` records it in a new `owner_` on both the fast and slow paths. `Missing` resets it to -1. The `Lock` comment must lose the clearing part.

Tests should pin down these points:
- An unchanged file is not opened, which can be counted through a fake `FileSystemCalls`.
- A symlink in the file's place still fails with `ELOOP`.
- A missing file still goes through `Missing`.
- An existing lock file is opened without a create attempt, and a new one still takes the file's mode.
- Stale temporaries are still removed while the lock is held.